The command-line code calls gvcp and net helpers such as tableSafe, answersInAdapterSubnet and macText, and uses types such as DiscoveryOutcome, DiscoveryOptions and AnswerStop, all without a namespace. That only builds because those names leak in unqualified from somewhere. The CLI sources should name each helper and type by its own namespace, so the code keeps building when the leak goes away and readers can see which layer provides each name.

In this file, loadPlan passes a plan error through tableSafe, and applyRow passes the adapter name through it when a camera is outside the adapter's subnet. Neither call is qualified. runApply holds the result of discoverForCommandLine as a bare DiscoveryOutcome. These names belong to gvcp, and the code finds them only because something makes gvcp visible unqualified. That is probably a using-directive or using-declaration in a shared header. I want each use qualified where it appears, so the file no longer depends on that. Adding my own using-declaration at the top of this file would also compile, but it would just move the implicit dependency somewhere else. Writing gvcp:: at each call is clearer and keeps the set of call sites small.

The same cleanup has to reach everything that relies on the leaked names. The discoverForCommandLine declaration and definition need gvcp::DiscoveryOutcome, gvcp::AnswerStop and gvcp::DiscoveryOptions. The device lookup code uses answersInAdapterSubnet and AnswerStop, the candidate listing and firmware messages use tableSafe, and the firmware code calls net::macText. Whatever currently exposes these names can probably be dropped afterwards, but that still needs a look across the project. Behaviour stays the same: the messages and exit codes are untouched. The real check is that the tree compiles once the unqualified access is gone.